The title band that heads every front-end screen can only be measured or drawn through GameApplication, and it always draws onto g_screen. The menu and server browser screens are leaving the game object, so they need to measure the band and draw it onto a given surface without going through the game class. The screens the game object still draws must keep working.

Today GameApplication::TitleBandHeight returns the height of font 0's line plus 12. DrawTitleBand returns that height without drawing when measureOnly is set or the title is null. Otherwise it draws a dark band at y 4 across m_screenWidth, centres the title at y 8, and draws straight onto g_screen. Because both are members, GetBrowserLayout and the other screens being moved out of GameApplication cannot reach them without keeping a member dependency. I'll make the band free functions that take a const GameApplication& and, for drawing, a target Surface. The band only reads the screen width and the fonts, so a const reference is enough.

The old members stay as thin forwarders so screens not yet moved still compile. They call the free functions with an explicit :: to get past the same-named members. measureOnly still returns early. The free function takes no such flag, because a caller that only wants the height can call TitleBandHeight. A null title must still skip drawing but return the height. Callers such as the browser layout now call TitleBandHeight(game). A test should check that the height equals line height plus 12 in every path, and that nothing is drawn when the title is null or only a measurement is asked for.